Building a spectral image from an AIX binary file is slow on large images. For every output pixel and every band, the inner loop goes back through Qt container lookups for the weight row and for each frame's value at that pixel. Frame decoding also writes each sample through indexed access on the value vector. The results must stay exactly the same, but the readFrame and readSpectralImage paths should run noticeably faster. This matters because these loops set the cost of loading and converting large multi-frame files.

Right now readSpectralImage walks y and x. For each pixel and each of `count` bands it fetches `_s2sp[rowOf[k]]`, then sums `weights[f] * _frames[f][int(p)]` over `_numberOfFrames`. Non-const operator[] on a QVector checks for detach on every call. The frame read is scattered across `frames` separate arrays, and it happens again for every band. The `int(p)` cast also truncates the pixel index on very large images. readFrame writes `values[int(done + i)]` the same way, with the same detach check and the same int cast.

My plan is to take raw pointers once, before the loops. I'll get `values.data()` in readFrame and write through `dst[done + i]`. In readSpectralImage I'll build a vector of `constData()` pointers for each frame and another for each band's weight row, indexed through rowOf. Then, per pixel, I'll copy that pixel's values from every frame into a small contiguous buffer. The band loop becomes a dot product between a contiguous weight row and a contiguous pixel buffer, and the gather runs once per pixel instead of once per pixel per band. I keep `_numberOfFrames` in a local so the compiler can treat it as loop-invariant. I considered marking the containers const so operator[] stops detaching, but that still leaves the repeated gather. I need `<vector>` for the std::vector buffers.

Edge cases: the rowOf validation stays ahead of the pointer setup, so `_s2sp.at(rowOf[k])` only runs on rows already checked. I'm assuming `_frames` holds `_numberOfFrames` entries of at least width*height floats. `at()` only asserts on a mismatch in the frame count in debug builds, so the old checks probably still need a look. A test should compare the spectral output against a reference value computed independently on a small multi-frame file, so results are identical and the cancel check still returns false.